The transfer form test fixture works only on top of the plain LOB test database fixture. Tests that need a differently prepared database, one built by a fixture derived from that base, cannot reuse the form setup (event pump, prompter, LOB factory, item helpers). Allow the same form fixture over any such database fixture, and keep existing tests unchanged.

Today TransferFormTest derives directly from exporttest::LobDbTest. Its SetUp starts the widget app, calls LobDbTest::SetUp, returns on a fatal failure, and then installs TConverterEventPump. TearDown removes the pump before calling LobDbTest::TearDown. Services() packs Factory, the local LobFactory and a null into TTransferServices. Because the base class is fixed, a test that needs a derived database fixture would have to copy all of this. I'll turn the class into a template over the database fixture and keep the name TransferFormTest as an alias for the LobDbTest instantiation, so current TEST_F uses still compile. I prefer this to adding a second fixture class or using multiple inheritance, both of which would duplicate the setup.

Because the base becomes a dependent type, unqualified calls into it no longer resolve. HasFatalFailure needs qualifying (as ::testing::Test::HasFatalFailure), and Factory must be reached as this->Factory. The other members should get a quick check for the same problem. Existing TransferFormTest tests should keep passing as they are. A new test on a derived fixture should confirm that its own SetUp runs before the pump is installed.